Some comments in the coast generator explain the code by describing past failures in the past tense ("made the sea outline cross itself", "collapsed both banks onto the centre"). They should explain why the code is the way it is now, so readers don't need to know its history.

In generateHarbor the coastline visits the corner regions in the order cornersPassed returns them. The comment explains this with a parenthetical about what visiting by increasing index "made" happen. In genRiverHelper the std::isinf(k) branch sets dy to jtrunc of plus or minus half, so the perpendicular is vertical. Its comment says the slope form "collapsed" both banks there. Both comments read like change notes rather than reasons. I'll recast them in present or conditional terms. Going the other way round by increasing index would make the outline cross itself. Taking the limit keeps the banks from collapsing onto the centre.

Nothing about behaviour changes, so the retry cap, the inside rectangle and the bank offsets all stay as they are. The retry loop in the highway generator has a comment with the same past-tense framing, so I'll fix it to match. No new test is needed. Existing tests for the harbor outline and horizontal river segments should still pass, and the build should stay clean.